Quiet mode has no way to export what registering the given files would write. An export request is not handled in the quiet command path today. Users want to run an export headlessly and get its results through the same quiet output channel, with a clear failure reported when OLE cannot start.

RunQuiet currently dispatches on command.action. InstallVerbs returns straight away, Register and Unregister fall through into the registration flow, and OpenReport is rejected with BadArguments. Export is not one of those cases, so it never reaches the export path. The registration flow builds RegistrationOptions from perUser and waitSeconds and starts fresh registration hosts that overlap per file. That setup does not fit an export, which needs a different routine, so I want Export to fall through the switch alongside Register and Unregister. That way it shares the argument and file resolution before the branch, and then diverges before any RegistrationOptions are built.

Export still needs OLE. I call OleInitialize myself. On failure I write the OleFailed row word plus DescribeCode(ole, false) as an error line and return ExitCode::OleFailed, matching how an OLE failure is reported. On success I hand off to RunQuietExport in a new quiet_export header with the command, the files and the output. Whether the earlier code already initialises OLE for this path still needs a look, so I don't double-initialise. Tests should pin down that Export reaches the exporter, and that an OLE failure gives OleFailed with that message.